The pipeline sources mix pointer and reference spellings. Some declarations attach the asterisk or ampersand to the type, as in const ImageSource& source. The project style attaches it to the name, as in const ImageSource &source. A few lines also run past the column limit the formatter enforces. As a result, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. The output image, binning and raw-decoding code should be brought in line with the house format, with no change in behaviour.

Right now these files spell pointers and references with the symbol hugging the type: const std::vector<uint16_t>* from CorrectedMosaic::Obtain, const CameraGeometry* camera, CorrectedMosaic& mosaic_, and catch (const std::bad_alloc&). Elsewhere, and in what the formatter configuration probably dictates, the symbol sits against the identifier. A few statements are also too long for the line limit. One is the EncodeLosslessJpeg call in RawImage::Build. Others are the combined guard in DecodeRawData and the jpgReadPrologFromMemory comparison. The need is purely presentational. Each time someone touches these files, the formatter rewrites unrelated lines.

I'll make the whole pass in one go across the output image source and its header, the binning header and source, and the raw decoder. That way headers and definitions stay textually consistent. Fixing only the lines someone happens to edit would leave declarations like OutputImage::Build and CopyTo disagreeing with their definitions in style. Long lines get wrapped the way the formatter would break them: after the assignment's equals sign, or before a trailing operand with a hanging indent. Comments and logic stay untouched. The RawImage::Build note about the mosaic's last user and the Release call after encoding stay where they are.

Edge cases are just spots where a careless edit could change meaning. Those are the ternary selecting mosaic_.Obtain or nullptr, and the cast to uint8_t * in DecodeLosslessStrip, which must keep its target type. Nothing new needs a test. The existing tests for RgbImage, RawImage and BinMosaicToRgb should pass unchanged, and a formatter check over these files should then report no differences.